Enabling or disabling a push button does not reliably update how it looks: the label can keep its old colour until something else happens to repaint it. The button should redraw on its own whenever it is enabled or disabled, greying its text while disabled and restoring it afterwards.

The button paint code probably already chooses SYSCLR_MENUDISABLEDTEXT for a disabled button and SYSCLR_WINDOWTEXT otherwise. What I suspect is missing is the link between the state change and a repaint. If WinEnableWindow only flips the style bit, nothing invalidates the window. The next WinUpdateWindow then has nothing to paint, and the label keeps its stale colour. I could make the caller invalidate by hand, but that puts a burden on every caller. It is better for the enable path itself to invalidate, either generically in WinEnableWindow when the state actually changes, or in the button's handling of the enable notification. I still need to check which path the window manager already sends.

The test must avoid explicit invalidation so that only the enable or disable can trigger the paint. It should call WinUpdateWindow, read the recorded ops, and find the "Unload" text (the "~" marks the mnemonic). The text colour should be window text at first, the disabled colour after disabling, and window text again after re-enabling. That last step also covers the return trip.